Brigade records can now be divided either equally or by each member's hours and KTU, and members can be given hours and a KTU. The role permission table does not cover these two brigade-store actions yet. It needs to, so that only the roles that may already add members and divide output can perform them.

The permission table pairs each human-readable action with the roles allowed to do it and a lambda that tries the action through a RoleClient. For the brigade store it lists adding a member (500, 4) and the plain divide(500), both for "admin operator". The store is gaining two operations. setMemberShare writes hours and KTU onto a member that is not yet divided off. divideShares runs the division in a chosen way against the list as the operator saw it. I add one row for each with the same "admin operator" roles, because they are refinements of the existing divide rights and not a new privilege.

I use record 500 and member 800 with 8 hours and KTU 1.5. For divideShares I pass Division::Equal and std::nullopt for the seen list, since the row only checks whether the call is allowed. The test should pin down that operator and admin pass both calls and every other role is refused. The client's brigade object probably needs these two methods with matching signatures, and that still needs a check.